The arrow-head header in plotlib does not follow the project's formatting rules. Its trailing comments have one space before the slashes instead of two. Its two declarations are wrapped across lines when they would fit on one. It should match the formatting used in the rest of the library, so that the formatter has nothing to change here and reviews are not cluttered with whitespace noise.

The header declares ArrowHead, graphArrowAngle, graphArrowHeadCorners and graphDrawArrowHead inside namespace plotlib. Two things are out of line with the house style. The member comments on q1x/q1y and offsetX/offsetY are aligned one space after the longer line of code, while other trailing comments, such as the one on the namespace's closing brace, use two spaces. The graphArrowHeadCorners and graphDrawArrowHead prototypes are also broken onto a second line even though each fits within the column limit. The likely cause is that this file was written by hand before the formatter configuration settled. Related source files are getting the same cleanup, including braces moved onto their own lines for function definitions.

This is whitespace only. Signatures, parameter names, the comments' wording and the struct layout all stay exactly as they are, so there is no behaviour change and no ABI change. I'll just reflow these lines to match the formatter rather than touching anything else. There is nothing new for a test to pin down. A clean build and a formatter check that reports no differences are enough.